The headless window layer can read back only one client pixel per call. That makes it slow and awkward to capture a whole frame, for example to keep a window's last picture after its script closes it. Tools need a way to copy a rectangular block of a window's painted pixels in one read, in the caller's row layout.

Today headlessWindowPixel returns one pixel of the paint surface at a time, as blue, green, red and unused from the low byte up, and reports false outside the client area. Copying a full frame this way costs one call, and one window lookup under the lock, per pixel. I want a block read that takes the lock once and copies row by row from the window's pixel record into the caller's buffer at a stride the caller chooses. The caller then controls padding, which a bitmap with its own row pitch probably needs. The block is anchored at the client area's top left, because that is what a frame capture wants, and an offset parameter would add nothing yet.

The function rejects a missing window, an empty surface, negative sizes, and any width or height beyond the surface. In that case it writes nothing, so the caller's buffer stays intact. The header also needs cstddef for size_t. The test should check that sampled positions match headlessWindowPixel, including ones outside the update region. It should check that bytes past the block's width and height in a wider buffer stay untouched. It should also check that 257 wide, 129 high and a null window all return false.